A manifest can mark a file as kind 'shared' even when the package lacks the RegisterUninstall flag. In that case the shared folder does not exist, so the file has nowhere to go. The builder should reject such manifests with a clear error, and the installer should fall back sensibly. The end-to-end archive test must still build.

The ArchiveDisks end-to-end test writes a manifest in which notes.txt is kind 'shared'. The shared folder and the counts of shared files belong to the uninstall registration, and the manifest loader is about to fail any 'shared' file when RegisterUninstall is missing. It is not clear from this fixture whether that flag is set. If it is not, the test would stop building the package. The test does not depend on the file being shared; it only needs a second file in the archive. The simplest fix is to drop the kind line rather than add the flag, because adding the flag would bring uninstall registration into a test about disks.

With the kind gone, notes.txt falls back to the default InstallDirFile, and the test should still produce its two files. The loader test now pins the new error at the kind node. The installer's DestinationDirectory also falls back to InstallDir when SharedPath is empty. It is probably worth checking other fixtures for 'shared' kinds without the flag.